Text in vector sketches is always drawn by building a fresh font of the family named in the drawing, set to 100 px, and scaling it down to the size the drawing asks for. When that family is the one the application already uses for its window, this is wasteful, because another font instance gets created and loaded just for the sketch's labels. Labels in the application's own family should reuse the application's font, and every label should still come out at the size the drawing specifies.

At present the reader turns each text element into a shape whose font is built as QFont(style.fontFamily) with its pixel size fixed at 100. At render time it computes scale as shape.fontSize / 100, divides the anchor x by that scale, shifts by the horizontal advance for middle or end anchors, and draws at the 100 px layout scaled down. This happens whether or not the family matches what the application already has. As a result a second font of the same family is built at an unusual size even when the window's font would serve.

My plan is to pick the font through a small helper. When the family is empty, or QFontInfo of QGuiApplication::font() resolves to that family, it returns the application font. Otherwise it returns QFont(family) without forcing a size. An empty family now means the application font, where before it meant a default QFont. Because the font keeps whatever size it already has, the render step can no longer assume 100. It must divide fontSize by QFontInfo(shape.font).pixelSize(). The anchor offset uses QFontMetricsF on the same font, so it stays consistent with that scale. A risk remains: if the application font is set in points, pixelSize() depends on the screen. I should check that it never comes back as zero, because that would divide by zero.

Tests should pin down a few cases. A label in the application's family must use that exact font. A label in another family must still render at the requested fontSize. Middle and end anchors must land in the same place as before. An element with no family must fall back to the application font.